When a log file cannot be read partway through, because of a disk or network error or because the file is truncated while the job is running, the reader stops silently. The output is short and nobody is told why. The reader should notice that it got fewer bytes than the file held when it was opened. It should stop counting from that point and be able to give a reason: the system's error message, or a note that the file got shorter. Tests also need a way to make reads and seeks fail on demand.

Today BlockInput holds a raw std::FILE* from fdopen, calls fread and fseeko on it directly, and reports only a failed_ flag. It never keeps errno. The reader upstream treats a short Peek as a plain end of data and returns 0 from ReadNextRecord. To the caller, a read error mid-file looks exactly like a clean end. I want BlockInput to keep the system error number of the last failed read or seek and expose it through Error(), so the reader can turn it into text with std::generic_category(). When Error() is 0 the reader can say instead that the file got shorter.

I could add an errno field directly in BlockInput. But tests cannot easily make a real file's fread fail, so I'd rather put the file behind a small InputSource interface with Read, Seek and Error. A FileSource in the implementation file owns the FILE*, sets it unbuffered, closes it in its destructor, and maps a zero read with ferror, or a failed fseeko, to errno, falling back to EIO. Open builds a FileSource and, if a wrapper was set with WrapSources, hands it to that wrapper so a test can wrap it in a failing source. The wrapper lasts across Opens, and Close just resets the unique_ptr. IsOpen and the null checks in Seek and Fill now test source_. Open should also fstat before fdopen, so a non-regular file is rejected without creating a FILE*.

Error() must return 0 when nothing is open. Tests should pin down three things. A wrapped source that fails a read mid-file ends reading and reports the errno message. A failed seek during resync does the same. A file that shrinks after Open yields the "shorter" reason.